The viewing-room figures know only two of the ANSI/AVIXA projected-image contrast levels, 15:1 for basic decision making and 50:1 for analytical decision making. The standard has four: 7:1 for passive viewing and 80:1 for full-motion video as well. A home-cinema user mostly cares about the 80:1 film goal, and a signage user about the 7:1 floor, and neither is answered. The room should rate its contrast against all four categories and report none below 7:1. For a lit room it should also give the lumens needed to reach each of the four.

Today the header has two constants, BasicContrast at 15 and AnalyticalContrast at 50. rateContrast returns a three-valued ContrastRating: BelowBasic, Basic or Analytical. RoomFigures carries lumensForBasic and lumensForAnalytical, each filled from lumensForContrast when the room is lit. The tests follow that shape. BrightnessCase has forBasic and forAnalytical strings. The rating test checks the 15 and 50 boundaries. The refusal test checks that both lumens figures are present or absent together.

I want the four categories described once, as an ordered table of category, ratio and name, from the least demanding up. Everything else should iterate over that table. A fixed-size array of optional lumens in the same order replaces the two named fields. The evaluation then becomes a loop over the table, and the window can pair each entry with its label row by index. Adding two more named fields would repeat the same line four times and keep the order implicit. rateContrast becomes a scan that keeps the highest category whose ratio the contrast meets. It returns an optional, because below 7:1 no category applies. An invented "below passive" enumerator would muddy the meaning of the enum. The old contrastText helper goes away in the window, which can now take the name from the table.

There are edge cases to watch. The boundaries are inclusive (>=), so exactly 7, 15, 50 and 80 each reach their own category, while 6.99, 14.99, 49.99 and 79.99 stay one below. A dark room has no contrast ratio, but nothing from the room limits the picture either. So when the ambient input is not refused, the category should be full-motion video, while the contrast itself and the lumens stay absent. A refused ambient leaves the category unset. The lumens loop keeps using finite(), so an overflow still comes out as absent rather than infinity.

Other code has to move with it. The header comment on RoomFigures needs to describe the new optional category and the per-category lumens. The window needs four lumens rows named in table order. It should also probably drop its hard-coded "below 15:1" wording in favour of the ratio text and the table names. The same round of work also makes the window treat non-numeric input as NaN rather than 0, so that typed garbage for the room light does not pass as a dark room. The refusal wording should say "must be a number" in that case.

In this test file, BrightnessCase gets one four-element array in place of the two strings, with a comment giving the ratio order, and the check loops over it, streaming the index so a failure says which category broke. Each case's initializer grows a nested brace list, so I lay the cases out one value per line to keep them readable. For the 100-inch 4:3 case the screen is 80 by 60 inches, about 3.0968 m². At 100 lux each contrast needs (ratio − 1) times about 309.68 lumens. That gives 1858.1, 4335.5, 15174.2 and 24464.5, and I note this in the comment so the figures can be rechecked by hand. The dark-room case expects "none" for all four.

The rating test switches to the optional category, with `using enum` to keep the table short. It should pin both sides of every threshold: nullopt at 6.99, and each category exactly at its ratio and just below the next. The refusal test loops over every lumens entry and requires each to match the single forContrast flag, whose comment now says it covers every category.